Logging out does not clearly end an operator's session on the server. When someone leaves with 退出, the server should drop exactly that session, so its token is refused from then on. This must hold even if the server answered that same token from memory a moment earlier. The operator's other sessions and everyone else's must keep working. A repeated logout with the ended token should be refused the same way any call from an ended session is.

The Operators suite already covers a password change ending an operator's other sessions at once while the current one keeps working. Nothing yet pins down a plain logout. That case needs its own guarantee because it must end one session and not all of the operator's. I want the logout to remove only the session its global parameters name. Deleting every row of that operator in sm_session would be the password-change behaviour again, and it would throw out the operator's second desk. The client side goes with this: the desktop's 退出, followed by the program's end, should log out so that no session is left in sm_session and the old token raises SessionEnded.

The tricky part is memory. The server probably keeps recently checked sessions so it need not read the table on every call. In the test I call queryopr on both tokens first, so both are likely held there. After the logout, the leaving token must still be refused, which means the logout has to drop that remembered entry as well as the stored row. A second logout with the same token should then fail like any other call of an ended session, with result 0 and "会话无效或已过期，请重新登录", rather than quietly succeeding.

The test therefore logs "li" in twice and confirms both tokens work. It logs out one and expects result 1. Then it checks that the leaving token is refused, the staying one and the fixture's own G() still work, and the repeat logout is refused with that message. Finally it checks that exactly one sm_session row remains for li's rid.